Some Variant conversions accept input that Basic rejects. CCur on a value just at the Currency limit, such as 922337203685477.625, gets past the overflow check and then converts to a 64-bit integer that cannot hold it, instead of raising Overflow. CLng and friends accept hex and octal text like "&H 1", "&H-1" or "&H0x1". CDate on numeric text like "1e10" returns an out-of-range date instead of raising Overflow. These should raise the same errors that Basic does: Overflow for the first and last, Type mismatch for the malformed literals.

Currency::FromDouble first compares the input against a double literal 922337203685477.5807. At that magnitude doubles are spaced 0.125 apart, so the literal becomes 922337203685477.625. The check is `value > limit`, so .625 itself passes. After scaling and `nearbyint` the result lands on 2^63, and the `static_cast<int64_t>` of that is out of range. Checking the input against a decimal limit is the wrong test. What matters is whether the rounded scaled count fits an int64_t. So I keep the `isfinite` check, round `value * kScale` half to even as now, and reject `r >= 2^63` or `r < -2^63`. Both bounds are exact doubles, so the comparison is exact, and -2^63 itself is still allowed. I could tighten the literal to .5 instead, but that depends on how the literal rounds and misses the real point, which is the integer conversion.

ParseNumber's `&H`/`&O` branch passes the rest of the text to `strtoll` and only checks that `end` reached the terminator. `strtoll` skips leading blanks, takes a sign, and in base 16 accepts a "0x" prefix, so "&H 1", "&H-1" and "&H0x1" all parse. I add a check before the call that every character is a hex digit for base 16, or 0–7 for base 8. Anything else makes the function return false, and the caller turns that into Type mismatch. "&O8" already fails, because `strtoll` stops at the 8, but the digit check now covers it by rule rather than by chance. The `text.size() > 2` guard still keeps the digit string non-empty. This needs `<cctype>` for `isxdigit`, and `tolower` in EqualsNoCase uses it too.

In Variant::ToDate, string input that is not date text but parses as a number is returned as `OleDate{n}` directly. That skips whatever the numeric path below does with the value, presumably the date-range check that raises Overflow. The cleanest fix is to route the parsed number through the same code as a Double variant, `Variant(n).ToDate()`, so text and numbers follow one rule. I keep the Type mismatch for text that is neither a date nor a number, and flip the condition so the failure comes first.

Edge cases. On the negative side of Currency, -922337203685478.0 scales to about -9.22337203685478e18, which is below -2^63, so it still overflows. For octal I compare characters directly instead of using a locale-dependent class. I cast to unsigned char before `isxdigit`, as the existing `tolower` calls do. Currency::FromDouble's callers, probably ToCurrency and the arithmetic, now get Overflow where they used to get an undefined cast.

The rest of the file is formatting: the one-line error helpers split into blocks, long conditions wrapped, and the TypeName table aligned. I do this to match the formatter pass going through the header and the date code at the same time. None of it changes behaviour.

Tests should pin down the following. CCur(922337203685477.5) succeeds, while CCur(922337203685477.625) and CCur(-922337203685478.0) raise Overflow. CDate("1e10") raises Overflow. "&H 1", "&H-1", "&H0x1" and "&O8" give Type mismatch under CLng. The existing "&H10" case must still give 16.